Temporary files such as graphics scratch directories and the debug-mode file-search trace are scattered loosely in $TMPDIR, and startup cleanup guesses at stale files by name pattern. Each running instance should keep its temporary files in its own private folder. Crashed instances' leftovers should be cleared without touching those of running instances.

Today the DVI context has no notion of where temporary files go. SearchTraceScope builds a "quirnXXXXXX" path under $TMPDIR with mkstemp and steers kpathsea through environment variables. ScratchDir does the same with mkdtemp. Application::DeleteStaleTemporaryFiles sweeps "qui*.tmp" files owned by the user. I want the application to own one TempFolder, which AppContext gets. The DVI context borrows it through a `temporary` pointer. The context still has to work standalone, in tests or without an application, so it owns a fallback `ownTemporary_`. `Temporary()` then returns whichever applies, the same way CurrentSettings falls back to defaults_. GraphicsSpecialLibrary follows the same borrowed-or-own pattern.

A pointer plus a private fallback avoids forcing every DviContext user to supply a folder. The caller has to keep the borrowed folder alive at least as long as the context. The wiring from the application into this context still needs a look. The debug-mode test should set its own TempFolder on the context instead of changing TMPDIR, and check that the log path starts with that folder's "quirn-" prefix.